When a new practice file is loaded through the custom-content menu command, a pending removal mark meant for a line of the previous list stays set. It then deletes an unplayed line of the newly loaded list. Loading should clear that mark. A cancelled or failed load should leave it alone.

N3Click shows the notice, runs the open dialog and calls PracticeList->LoadLines. It deliberately keeps the words on the field, NextLine, the tally and PendingDelete, on the grounds that the fall tick copes with a shorter list. That reasoning holds for NextLine and the field words. PendingDelete is different: it is an index into the old list, and the new list's line at that index is unrelated, so the removal would hit a line the player never saw. Trying to map the mark onto the new list makes no sense. Resetting it to -1 after loading is the honest fix. The early return on a cancelled dialog already leaves it untouched.

One case I still need to check is a load that fails. The failed-load test expects the list unchanged and an error reported. I am assuming LoadLines reports the error and returns without throwing. If so, the reset also runs after a failed load, yet that test expects PendingDelete to stay at 2. I need to look at how LoadLines reports failure, and whether execution ever reaches the line after it. The comment should say a failed load changes nothing. The tests should pin down three things: a successful load resets the mark, a cancel keeps it, and an unreadable file keeps it.